The stash sheets (create a stash, restore a stash, make a branch from a stash) are built on a sheet base that belongs to the workspace screen. That base holds the view model, lays out forms and drives the confirm button itself. Other screens want the same sheet look without pulling in workspace code. The stash sheets should therefore sit on the common sheet frame shared across views, with no change in behaviour. In particular, the create-stash confirm button must still enable only when there are changes and no operation is running, and it must update live as either of those changes.

Today WorkspaceCreateStashSheet derives from WorkspaceSheet and passes the view model plus a width of 520 to it. It builds its own QFormLayout with right-aligned labels and fixed spacing, then pushes that form into contentLayout(). It borrows WorkspaceScreenParts::makeSecondary for the working-copy label. The button is handled through setConfirmText, confirmAllowed and runConfirm. confirmAllowed reads m_viewModel, which comes from the base class. It returns true only when the snapshot has staged or unstaged changes and the view model is not running an operation.

I want these sheets to depend only on shared view pieces. The base becomes the common SheetFrame, which takes just a width. Its hooks are named around a "primary" action: setPrimaryText, primaryAllowed, runPrimary and updatePrimary. addForm() replaces the hand-made form, so spacing and alignment live in one place rather than being copied into every sheet. I could keep a workspace-specific subclass between SheetFrame and the stash sheets to hold the view model. But that would keep a workspace-only layer alive just to store a pointer. Instead each sheet keeps its own GitWorkspaceViewModel pointer, declared in the header with a forward declaration. makeSecondary moves to ViewPalette. In the sibling sheets, the monospace font and symbol labels move to Fonts and SymbolLabel.

The subtle part is refreshing the button. Since SheetFrame knows nothing about the view model, the sheet has to wire the refresh itself. The old base probably did this; that needs a look, but I should not rely on it. For create-stash, primaryAllowed depends on two things: the snapshot contents and isRunningOperation. So I connect both snapshotChanged and isRunningOperationChanged to SheetFrame::updatePrimary. I keep the existing snapshotChanged hookup to updateWorkingCopy. Then I call updatePrimary once at the end of construction, so the initial state is right even before any signal fires. If I missed either connection, the button would stay stale when the last change is stashed elsewhere or when an operation finishes.

The other sheets need the same treatment. The branch sheet refreshes on text edits and on isRunningOperationChanged, and its showEvent now forwards to SheetFrame::showEvent. The restore sheet connects isRunningOperationChanged next to its warning update. All overrides are renamed to primaryAllowed and runPrimary, and the headers swap the include and base class. Callers or tests that use confirm-named methods will probably need updating too. runPrimary keeps passing the message as typed, since the view model trims it.

Tests should pin down the create-stash button state in several cases. It should be disabled with a clean snapshot and enabled once there are changes. It should turn disabled while an operation is running and enabled again when the operation ends, without any other interaction. The default scope should still be includeUntracked. The working-copy label should keep reflecting the change counts, and the form rows should still appear with their labels. For the branch sheet, emptying the name or starting an operation should disable the button.